The engine test suite only ever exercises SQLite files. Every EngineTest creates its database as a scratch file, and the raw-row helper that tests use to look underneath the engine can only open a file. Now that the engine can also keep a database on a PostgreSQL server, the same tests should be able to run against a server when a test server is configured. Tests that only make sense for a file, such as page layout, repair or SQLite's own catalogue, should be skipped there rather than fail. This matters because otherwise the server path has no coverage from the existing suite.

Today `rawRows` always opens the path with `sqlite3_open_v2` and steps through the statement. `EngineTest::SetUp` builds `path_` with `scratch_.file("Test.mdb")`, so every fixture is a file. To run the suite on a server, the fixture has to ask for a location through a helper that picks a server location when `tvtest::testServer()` is non-empty and a scratch file otherwise. That helper, `databaseLocation`, probably lives in a shared test header and still needs writing or checking. `rawRows` then needs a second branch for when `tv::engine::IsServerLocation(path)` is true.

For the server branch I open a separate libpq connection instead of reaching into the engine's session. The helper is meant to read what is really stored, independent of the engine. I split the location at its last slash. The part before the slash is the connection string. The part after is the database name, with its four-character extension chopped off and lowercased to give the schema. I set `search_path` to that schema plus public, run the SQL, and turn each tuple into a QStringList. NULL values become the text "NULL" so the output matches what the file branch gives. Both `PGRES_TUPLES_OK` and `PGRES_COMMAND_OK` count as success, so writes return no rows. On failure I report `PQerrorMessage` with the SQL through `ADD_FAILURE` and return a single `<failed>` row, so the comparison fails visibly. The result is cleared and the connection finished on every path.

For tests that only apply to a file I add a `TV_FILES_ONLY()` macro. It calls `GTEST_SKIP` when a test server is configured, which is clearer than sprinkling conditionals through each test. The test header now includes libpq-fe.h, so the test target has to link libpq. A good test is to run the whole suite once with no server and once with one, and confirm that `rawRows` shows the same values through both branches.